Pages often serve JPEG files that lack only their closing end marker, and today the decoder refuses them even though the picture is complete. I want such files to decode the same as whole ones. A file that is really cut must still be refused. That covers a cut inside coded data, a cut inside a marker, and a cut between scans. A cut between scans would otherwise show a blurred progressive picture or a sequential one with a colour missing. The test suites need a colour sequential sample with one scan per component so this case is covered.

Right now the source manager's refill calls fail as soon as libjpeg asks for more data. Because all the data is in memory from the start, it treats any need for more bytes as a cut file. That also catches files that stop just before the 0xFF 0xD9 end marker. Those files are whole pictures, and the damaged-pictures test's missableEnd already treats the GIF trailer as something a file can lack, so JPEG should be treated the same way. There is a trap, though. libjpeg is lenient: if I hand it a fake end marker, it ends the image quietly after whatever scans it has, even partial ones, and shows its guess.

My plan is for refill to supply a synthetic end marker instead of failing. A cut inside coded data still shows up as JWRN_HIT_MARKER when the decoder needs bits past the cut. A file whose last byte is 0xFF was cut inside a marker, so connect records that as endsInMarker and refill still fails for it. A cut between scans produces no warning at all, so I check afterwards what the scans covered. The progress monitor runs at least once in every scan while input is gathered. In that hook I mark each component in cur_comp_info in a bitset. After reading, scansComplete passes single-scan files straight away. For a sequential file with several scans, it requires every component to have been scanned. For a progressive file, it has to confirm that every coefficient reached full precision, probably by walking coef_bits. I considered making refill fail only for some cuts, but at refill time it cannot tell a cut between scans from a missing end marker. Only the coverage check afterwards can tell them apart.

In the test helpers I add JpegKind::ScanPerComponent: colour, sequential, with Y, Cb and Cr each in a scan of its own. I add it to the sample lists here and in the other case table. missableEnd gains {0xFF, 0xD9}, so every JPEG sample is also checked without its end marker.

The new test finds each scan start by searching for 0xFF 0xDA, which byte stuffing keeps out of coded data. It asserts that the progressive sample has 10 scans and the per-component sample has 3. It then cuts before each scan after the first and expects the file to be refused both as cut and after appending an end marker. The existing test for a cut inside coded data and then closed should keep passing, because it depends on the JWRN_HIT_MARKER path.